When a series in a chart view is renamed, or the view's series are put in a different order, the open 2D chart does not follow. Its legend and line list keep the old name and the old order until the data is reloaded. The window should pick up the new name and the new order right away, and each line should keep its look and anything made from it.

The view-window base class has hooks for adding, removing and restyling series, and for fitting the axes to the data. It has none for a rename or a reorder. As a result the 2D form cannot pass either event on to its frame. The frame handle and TFrame2DChart are gaining RenameLine and FollowSeriesOrder. I am adding two virtual hooks, RenameSerie(index, name) and OrderSeries(), each with an empty default body, so that non-2D windows are unaffected. T2DViewForm overrides both and forwards them to m_frame only when the frame exists.

I don't want to tear down and rebuild the series, because that would lose each line's style and the lines derived from it. The callers probably live in the workbook or view manager and still need wiring. Tests should pin three things. A rename updates the legend caption in place. A reorder changes the legend order to match the view's series, and lines derived from them keep their positions. Calling either hook with no frame does nothing.